When a configuration file is opened, the window presents it as if it were a live link. The device table fills the signal, charge and status columns, and a file entry can read "Connection lost". The master's tree lists live readings such as case state, free memory, stack usage, task name, radio noise and power. Devices show temperature, humidity or battery rows the file never held. The window should show only what the file contains: its settings, and any device state it actually stores. Separately, the error notice for a bad file is a modal box that stops the window; it should be shown alongside it instead.

These tests open demo configuration files in a MainWindow and check what it shows. The only helper for reading a property row's value is a lambda inside the edits test. It takes a HubroItem and walks the top properties and one level of subproperties. I need the same lookup for ordinary devices too, so I am moving it to the anonymous namespace as rowText and having it take a DeviceItem. Since HubroItem is a DeviceItem, the edits test keeps calling it unchanged with reopened.master().

The missing piece is a test that a file shows only what it holds. The test opens a copy of the demo file and waits until the model holds the connection's devices plus the master. Then it checks that the RSSI, charge and status columns are empty for every device. The failure message names the device, the column and the text found, so a stray "Connection lost" is easy to spot. For the master, I wait until it is the property window item and collect the top-level names from the tree browser. None of "Case", "Free memory left", "Stack usage %", "Task name", "Radio noise" or "Power" may appear there. "Radio channel" must still be present, so the test cannot pass simply because the tree is empty. The interval must read "180 s", which pins the unit as well as the value.

Devices need both edges covered. Device 97, the climate sensor, has an entry with no state, so temperature, humidity, case and main battery state should all come back empty. Device 62, the relay, does hold outputs, so "Out 1" must read "On" and "Out 2" "Off". Its "Case" must still be empty, because holding some state is no excuse for inventing a case reading. Checking only the empty case would let a fix that blanks every device row pass. As usual, the test also asserts that no message box came up.

The bad-file test needs rework because the notice is becoming non-modal. Right now it relies on a ModalAction that catches the box while it runs modally and then closes it. A box shown beside the window never enters a modal loop, so that hook would never fire and the test would fail or hang. After establishConnection returns false, I will instead search the visible top-level widgets for a QMessageBox. I assert its modality is Qt::NonModal, because the window has to keep working. Then I read the main and informative labels as before and close every open notice through the new notices module, so nothing leaks into later tests. The checks on the text, the plain-text formats and the duplicate-key message stay the same.

The save-as path probably changes timing too. If the reopen or its notices now go through the event loop, the title may not read "mine.conf" the moment the call returns. QTRY_COMPARE covers that without weakening the check. The status bar, serial number and device-count checks after it stay as they are.

The production side is elsewhere. Device items from a file, or of a type nobody can decode, must drop their readings and status text while keeping their record rows. The master must hide its live-only rows in file mode. Notices must be shown without blocking. The item-level tests in the other files cover the status text for file and unknown-type devices, and the restart question's size and modality. This file should pin the window-level result: what a user actually sees after opening a file.